When a batch is started and one file in it cannot be queued, the whole batch stops. This happens when the source has been moved or deleted since it was added, when the crop plan refuses it, or when the output cannot be set up. The user gets a single error, and the other rows never run. The rows also say too little afterwards. A failed conversion shows "Failed" but not why, unless the user reads the log. A cancelled row just keeps its last percentage, and nothing says that a half-written output file is still on disk.

Each problem row should fail on its own while the rest of the batch converts. Every row should show why it failed or was cancelled, and name any incomplete output that was kept. The end-of-batch summary should count the rows that failed to queue.

Right now `QueueNext` calls `QueueRow` for each pending row inside one try block, and any exception reaches the outer catch, which stops the queue timer and abandons the batch. `QueueRow` has several places where it throws: a refused plan, a failed `AddTask`, or a failed `SetOutputFile`. A missing source file only gets caught indirectly, somewhere in probing. So one bad row takes the others down with it. I want a try/catch around each `QueueRow` call that hands the row to a new `RowFailed`. That function marks the row "Failed", sets a note with the reason, and logs it under a batch origin named after the file. I'll also add an explicit existence check at the top of `QueueRow`, so a vanished source gives a clear message rather than whatever the probe would say.

Skipping a row breaks a quiet invariant: task index k must be the k-th entry of `rowOfTask_`. `rowOfTask_.push_back(row)` currently happens first thing, so a throw would leave a row with no task. I'll move that push until after the task is fully set up, next to `outputs_` and `outcomes_`. If `SetOutputFile` fails after `AddTask` succeeded, I have to call `converter_.RemoveTask(index)` before throwing; otherwise the converter holds a task that no row maps to. I'll read `LastError` before removing the task so the message isn't lost. `RefusalText` drops its source prefix, because the row note and the log line already name the file.

If every row fails to queue, `outcomes_` is empty and running the progress window makes no sense, so I'll go straight to `EndBatch`. `EndBatch` then has to count these rows. A new `failedRows_` counter is added to the total, so the summary reports them as not converted. `Start` resets the counter and clears each pending row's note, since notes left from a previous batch would mislead.

In `CCAVCTerminate`, the not-finished path currently just sets `toStopped`. I'll make it ignore a stop that arrives after the task already ended (the outcome is not `toWaiting`), so a late stop can't overwrite Finished or Failed. That call can't tell "running when cancelled" from "never started". So I'll track `reportedTask_`, the highest task index seen in `CCAVCProgress`. A task counts as stopped mid-run if its index is at or below that, or if its output file already has content. The file check matters because the claim creates the output empty at queue time, so existing alone proves nothing. `HasContent` uses `std::filesystem::file_size` and treats an error as no content. `TaskStopped` marks the row "Cancelled". Its note either names the incomplete output that is kept or says nothing was written, and a matching line naming the file goes to the log as a warning. Tasks that never started keep their row untouched.

For a failed conversion, the reason now also goes into the row note so the tooltip shows it. The log line is wrapped in the same `TLogOrigin` as the other batch messages.

Tests should cover several cases. A source removed before Start fails only its own row, with the reason in the tooltip and the log, and the other rows convert. The failure reason appears in the tooltip of every column of the failed row. A cancel marks the running row "Cancelled" with a note naming the partial `..._(new).mp4`, while a row that never started keeps an empty cell and an empty note. The summary total includes rows that failed to queue.